Reading a whole table is slow and gets worse quickly as the table grows. Walking every record, counting a table, dumping it, or running the integrity check over a large profile set (on the order of 100,000 places) costs time that grows with the square of the record count. Large imports are also slower than they need to be, because each new record pays fixed per-write costs. A full read should visit each record once, in the same order seeks give, and take time linear in the table. Counting should not walk the table at all. Bulk inserts should be cheaper per record.

Today the table layer counts and reads by offset. Count and ReadAll call CeSeekDatabase with CEDB_SEEK_BEGINNING and a growing offset, once per record, and ReadAll then calls CeReadRecordProps for each one. Every seek starts again from the beginning, so a full walk is quadratic, and Count pays the same price only to get a number. On the write side, Atomically issues SAVEPOINT and RELEASE through vol.Exec, which parses the text on every write. CeWriteRecordProps rebuilds the INSERT text for every new record. When the database has auto-numbered properties, it also runs a separate UPDATE … RETURNING to claim the number first.

For reading, I want a batch call that picks up from the handle's position. It will look up the position record's sort key and select the records whose (key, oid) is not before it, using LIMIT maxCount+1. The extra row becomes the next position, or there is no position once the end is reached. I am not using LIMIT/OFFSET because SQLite still steps over the skipped rows, which leaves each call linear and the walk quadratic. Counting becomes a plain count(*). If the position's record has been deleted, the call returns ERROR_KEY_DELETED instead of silently skipping ahead, and a maxCount of 0 returns ERROR_INVALID_PARAMETER.

Most of the care goes into the WHERE clause, because it has to agree exactly with the order the seeks use. Nulls sort before every other key. In descending order the clause takes smaller keys, then equal keys with _oid at or above the position, then nulls. In ascending order a null position takes the nulls from its oid on plus every non-null key. A non-null ascending position uses "column >= ?1" so the index can be entered at the right place, and a row value comparison settles ties. A case-insensitive key needs COLLATE NOCASE on the column. Without a sort, records go in _oid order. All of this assumes OrderBy breaks ties by _oid ascending in both directions, and I need to confirm that before relying on it.

For writes, a small Run helper will send parameterless statements through vol.Prepare, so the savepoint text is parsed once. The handle will keep the last property-id list it wrote together with its INSERT text, since a table writes the same shape over and over. That cache lives on OpenDatabase and is guarded by the volume mutex. Auto numbers will come from a subselect on next_auto inside the insert, and next_auto is incremented only after the row is in. If that increment fails, or changes no row because the database is gone, the new record is deleted again, so a number is never handed out twice. With that in place, the new-record branch no longer needs a savepoint. I still have to check that the update branch is a single statement before I drop Atomically around the whole write. On mount, I will add a negative cache_size (about 16 MiB) and temp_store=MEMORY, so a large import keeps its pages and statement journals in memory.

Beyond the engine, the header needs the record type and the two new calls documented with their errors. CTableBase::Count switches to the count call. ReadAll seeks to the beginning once, treats ERROR_SEEK as an empty table, and reads in batches. On a read error it reports once and stops, because the rest of the table can no longer be reached from the lost position. Dump can go through ReadAll and trace a CExceptionDB instead of repeating its own loop.

The test should compare batch walks of sizes 1, 2, 4 and 100 against the offset-seek order. The data should include repeated keys, differences only in case, and nulls, and it should cover ascending order, descending case-insensitive order, and creation order. It should also check that the count is 9, that a batch started at offset 7 returns the last two records, and that deleting the record at the position makes the next read return ERROR_KEY_DELETED. A benchmark of the integrity check over 100,000 places will show whether the walk is now linear.